When a single-zoom picture format is asked to combine several projects, the error message names the formats that accept several zoom levels. That list is fixed text and already wrong: it leaves out RMaps SQLiteDB and PMTiles. It should always name exactly the formats that really take several projects.

Today OneProjectOnly fills in the format and then gives a fixed list of alternatives: MBTiles, GeoPackage, KMZ and SQLiteDB. The combiner decides for itself, through TakesSeveralProjects over the formats' table, which formats accept several projects. The two are kept apart, so the message drifts whenever a format is added. It already skips PMTiles and names only one SQLiteDB. Listing the missing names by hand would just drift again later. So I have the message take a placeholder, %2, filled from a function on the combiner side that walks kFormatInfo in table order. That keeps the names the formats' own, and the separator words ("、" and " 或 ") are translatable.

This texts header should not pull in the combiner's whole header, so I declare the one function here in the quorvane namespace. The message's source string changes, so the translation files probably need updating. A test should pin down the exact joined list: every multi-project format in table order, with the last joined by "或". It should also cover the full OneProjectOnly text for some picture format.